When bench/mechanisms runs inside a container or a CI job with a memory limit, the big process-creation rows (a parent that has touched hundreds of MiB) can push the process over the cgroup's limit. The kernel then kills it, and the whole table is lost, not just one row. The run should stay inside the limit it has, on cgroup v1 or v2, and leave out only the rows that would not fit, saying why in the table. A missing row should also not appear in the tour notes as a zero time.

Today every row from `rows()` is registered with Google Benchmark, and the fork/vfork/posix_spawn-style rows at each parent size make the parent touch that many MiB before creating a child. Nothing checks how much memory the process may actually use. Under a tight memory limit the OOM killer takes the benchmark partway through, and stdout holds only a header. The fix is to decide before registering: compute how much room is left, and skip any row whose rough need is larger.

I want the headroom read from the cgroup files directly rather than from a setrlimit or from free memory in /proc/meminfo, since the cgroup limit is what kills us. /proc/self/cgroup gives our path. A "0::PATH" line, whose controller field is empty, means v2, which may be mounted at /sys/fs/cgroup or at /sys/fs/cgroup/unified in hybrid setups, so I try both. A line whose controllers include "memory" means v1 at /sys/fs/cgroup/memory. A limit at any ancestor covers the whole subtree, so I walk from our directory up to the mount point and keep the tightest remaining room. At each level that is the limit minus usage, less the inactive file cache from memory.stat, because the kernel reclaims that cache before killing anything. I record the limit value and the file it came from so the message can name them.

The parsing edge cases matter. v2 writes "max" for no limit, so a reader that fails on anything that is not a plain number handles it. v1 writes an enormous page-aligned value, so I treat anything at or above 2^60 as no limit. If the cache figure is missing or larger than the usage, I count no cache. If usage already exceeds the limit, the room left is zero rather than a value wrapped around as unsigned. A path of "/", which is common inside a cgroup namespace, becomes empty so the mount point itself is read. Files that do not exist leave the room at UINT64_MAX, meaning no limit, and then nothing is skipped.

Each row gets a rough need in MiB, 16 by default. The process-creation rows take size + size/64 + 16, which covers what the parent touches, the child's page tables, and the program itself. The first_touch rows take 32. The estimates are deliberately coarse, since they only have to keep us clear of the limit. Skipped rows go into a new `skipped` map on the Collector. The Collector therefore has to exist before registration, and its `total` for progress becomes the number of rows actually run. `print_table` prints "skipped:" with the reason before it would fall back to "failed: not run". The header gets one line stating the limit, how much of it is free, and how many rows are skipped.

Two related problems need fixing while I am here. `print_notes` currently clamps a negative result to 0, so an unmeasured row would read as a zero-cost operation. It should print "(not measured)" instead. Also, `empty_loop` is a bare `for (auto _ : state) {}`, which the compiler may reduce to nearly nothing, so the subtraction would not remove the real loop overhead. It should run the same `measure` loop as every other row, with an operation that returns a null Failure hidden behind DoNotOptimize. That also makes the cppcheck suppression unnecessary.

A test should pin down several things: running under a small cgroup memory limit ends normally with the table printed; the large rows show "skipped: needs about ... MiB" naming the limit file; the header reports the count; and with no limit nothing is skipped. The number reader is also worth a check on "max", on keyed memory.stat lines, and on a missing key.